A command-line run without a window over thousands of files wastes time. Each file pays the same per-file checks again, and once the summary is printed the process still frees everything it held, one file at a time. The run should end as soon as it has reported, with no result lost.

In `TStagedFile::Stage`, the check whether the owner may write the target calls `::geteuid()` again for every staged file. That is a system call whose answer probably never changes during a run, so I ask once and keep the answer in a function-local static. Worker threads may stage at the same time, and a static's initialization is thread-safe, so this needs no locking. A member or an extra parameter would spread the change to every caller for no gain. The edge case is a process that changes its effective user after the first staging. I still need to check that nothing in the program does that, because a cached uid would then be stale. The rest of the check, including the `faccessat` fallback, keeps its meaning.

The bigger cost is the teardown. I add a `Finished` setting that is called with the exit code after `Summarize` and before the run frees what it held. `RunFromCommandLine` passes it through. The windowless entry point flushes its output and calls `_Exit` from there. A test should pin down that `Finished` fires exactly once and carries the returned code, for both a successful run and a failing one. When it fires, the files must be written, no temporary files left, the backup archive present and the summary lines printed.